The charge entry window only ever charges the patient selected in the session. Its open checks, its pricing and the stay it reads all come from that patient. That blocks two windows that need the same grid. The receivable window has to enter late charges against an account picked there, possibly a billed one, and it has its own right and its own checks. The assessment windows, including the clinical departments' examinations, need the grid for lines they save elsewhere, sometimes for a walk-in with no stay, and they must never show posted charges. Entering charges should behave the same in all of these windows.

Today `open()` requires the post-charges right and a selected `m_session.CurrentPatient`, refuses when `modGlobals::IsAccountClosed` says no, then reads the header, the departments and the posted charges. Each of these steps assumes the session's patient. The posting, revoke and pricing-prompt classes already carry the same assumption, and each of them is getting an optional account pointer that replaces the session patient. The entry window needs to follow the same pattern.

I could copy the entry logic into the receivable and assessment windows. That would duplicate all the line editing, package locking and duplicate-item checks, so I'll keep a single class. I'll add an optional, non-owning `ChargeAccount` pointer, since the account outlives the window, and one `stay()` accessor that returns the account's stay, or else the session's. Every place that reads the patient goes through `stay()`. When an account is set, `open()` asks `m_account->mayOpen()` instead of checking the right, prices against the account's stay, and skips the closed-account test, because a billed account is exactly what late charges are for. The "select patient" check still runs against `stay()`.

The assessment windows don't post, so they get a separate `openEntry(stay)`. It loads the station's departments, clears the header, the posted charges, the ticked lines and the grid, and prices for the stay it is given. A walk-in passes an empty record. An `m_entryOnly` flag records the mode, and `open()` resets it to false. `clearLines()` empties the grid without asking, for after a save done elsewhere. `setLine(row, line)` lets a window fill rows by its own rules. A row one past the last line appends, a row from 1 to the number of lines replaces, and any other row is ignored. An account window with no account picked yet must not edit, so `refusedWithoutAccount()` shows "Please select patient first." and editing actions such as `deleteLine` stop there.

Tests should cover these points:
- With an account set, `open()` ignores the session patient and the closed-account check.
- `openEntry` loads no posted charges and leaves `m_entryOnly` true until a later `open()`.
- `setLine` appends at size+1, replaces in range and ignores out-of-range rows.
- `deleteLine` refuses with an account that has no selected stay.